When the timers window opens and brings back the timer that was left running in the last run, the edit panel does not reliably show that timer as running. This happens at least when another timer for today was loaded after it. What should happen: the restored running timer is selected, and the panel shows its start time, project and task. Its elapsed time counts up from the real start. Stop and Cancel are usable, and Start and Unload are not. Someone reopening the program should see at a glance what is still being timed.

The existing test LoadBringsBackATimerLeftRunning checks only part of the restore. The running timer appears in lstTimers with state "1" in colState, picInfo is hidden, and RecArr holds its category. It never looks at the edit panel. My guess is that the load code fills the panel from whichever row it handled last, or leaves it idle. A second timer loaded after the running one would then take the selection, or leave the buttons and digits showing a stopped state. I still need to read frmStart's load path to find where the row is selected and where the panel and tmr are set up. The fix belongs there, after all rows are in, so that the running row wins no matter what order the rows arrive in.

The alternative is to show the panel for each row as it loads and hope the running row comes last. That breaks as soon as a second row is inserted, so the selection and panel state must come from the row whose state is "1" once loading ends. The displayed time also has to start from that row's colStart and not from zero. Otherwise the hour digits read 0 right after a restart.

For the test, I reuse ParkRunningTimer and then insert a second tblDaily row for today, 'Meetings' with task 10 and category 101. After frmStart::Get(), it should check the following. There are two rows, and row 0 is still the running one and is selected. lStart1 equals GeneralDateText of today plus colStart seconds. lProj and lTask read Alpha and Design. btnStop and btnCancel are enabled while btnStart and btnUnload are not. tmr is active. The hr[1] digit matches picture 216 plus the hour count modulo 10.

On edge cases, the hour count is worked out at assertion time. It could flip if the run crosses an hour boundary between the load and the check, but the window for that is small. A start time near midnight also depends on colStart being seconds since today's midnight, which is how the test builds the date. The tests in this file need QTimer for tmr and RecArr for the recorder state, so I include both explicitly.